A text-mode upload of a file whose lines already end in CR LF is failed as incomplete, even though the host holds all of it. Its temporary file is deleted and the earlier file stays. The count the host is expected to hold should match what really goes over the wire in ASCII mode. Then complete text uploads pass, and the header comment describing text uploads should say the same.

Today expectedBytes assumes a text upload goes as its bytes are. It counts LFs and CR LF pairs, treats each as one line end, and accepts from size minus pairs (one byte per line end) to size minus pairs plus lineEnds (two bytes per line end). But libcurl in ASCII mode puts a CR before every LF, including one already preceded by a CR, so a file CR LF goes out as CR CR LF. A host storing line ends in two bytes then holds CR CR LF, which is above the old upper bound whenever the file has pairs, so the upload is wrongly failed. A one-byte host keeps the file's CR and turns the wire CR LF into LF, so it holds exactly the file's size.

So the range becomes size to size plus one byte per LF. Pairs no longer matter, and counting LFs per chunk with count('\n') is enough; this also stops accepting a host that holds fewer bytes than the file. Binary uploads and the read-error path stay as they are. The header comment in the other file needs the same wording. A test should upload a file mixing LF and CR LF in text mode against a one-byte and a two-byte host and expect success, plus a host keeping half, which must still fail with IncompleteUpload.